Every end-to-end test builds its simulated T8 receiver differently. Some use hand-written argument lists, some use JSON strings, and some patch configs with regex replacement. The receiver's identity (model, MAC, password, command port) is spelled out again in each file. The tests should describe receivers from shared, composable pieces, so a change to the common setup is made in one place.

The login command tests carry a local helper, t8Args, that assembles command-line flags for --model, --mac, --password and --command-port 9100, then appends any extra arguments. startSim passes that list to m_sim.start. Other suites say the same identity through JSON passed to startWithConfig. That leaves two parallel ways to describe one receiver, and they can drift apart. I'm moving every suite to a shared SimConfig with a t8Receiver(model, mac, password) builder, which pieces like firmwareVersions or lanSettings can extend through merge and set.

In this file the helper goes away. startSim calls startWithConfig(t8Receiver(model, kMac, kPassword), extra), so the extra flags still travel as simulator arguments next to the config. The tests that pass extras, and the ones that pick a model other than T8S2, should still start the simulator and log in exactly as before. The fixed command port presumably comes from t8Receiver now, which I should confirm.